Searching contacts by a fragment of text is slow on large contact tables. Every keystroke scans the whole table with a contains match, and a common text is also slow to fill its first page. Searches should stay fast as the address book grows, so typing in the contact search feels immediate.

Today the schema gives a contact table a unique index on FLCode, an index on FLGroup and PaLi, an index on the first numbered text column, and the code-lookup index. For a main database, createSchema builds the tables inside a transaction and then creates the text search index. The contact search runs a contains condition on the chosen column together with YN and FLGroup<>'', then pages with a keyset cursor. Nothing narrows the candidate rows, so every search reads every contact. The store side is getting a per-column text index that yields candidate rows: in SQLite an FTS table drives the join, and in other engines a condition is used. For the schema, a main database needs that index created next to TextSearchIndex::create once the tables exist.

Results across all groups come in PaLi, FLCode order. A common text matches many rows, and its first page should come from the start of an index on (PaLi, FLCode) rather than from a sort over every match. So I add that composite index to contactTable. A test should check that a fresh main schema has both the contact text index and the new index, and that the non-main roles stay as before.